The updater source keeps its own private helpers for POSIX files: a descriptor owner class, an errno-to-text function and a write loop. The login-file code and the Zip reader each carry near-copies of the same pieces, so retry handling, closing and error wording drift between them. Error text in the updater is also sometimes built from errno after the failing call has already returned, which can describe the wrong failure. The updater should use the project's shared POSIX file helpers, with failure messages taken from the operation that actually failed and no change in behaviour.

The updater source currently defines three helpers in its anonymous namespace. `Fd` is a move-only descriptor holder whose move assignment swaps descriptors with the source. `errno_text` is a bare `std::strerror` wrapper. `write_all(int, const char*, size_t)` retries on EINTR and turns any other failure, or a zero-byte write, into `package_error("写入失败: ...")`. Together they are used in many places: reading the signed message, the `TreeWriter` that opens folders with `openat` and `O_NOFOLLOW`, copying tar entry data, probing the gzip magic, and writing the downloaded package. The project already has a shared `posix_file.h` with `write_all(int, std::span<const char>)` returning `Result<void>`, and the other changes move the auth and Zip code onto the same header. The updater is the last place with its own copies.

The main reason to switch is consistency. There is also one concrete defect. In the download `on_chunk` callback, a failed `write_all` is reported as `"无法保存更新包: " + errno_text(errno)`, which reads errno again after the helper has returned. When the write returned zero, errno was never set by that call, so the message can describe some earlier, unrelated failure. The shared `write_all` returns its own error text, so I will report `written.error()` instead of reaching back to errno.

For the replacements, I will swap `Fd` for `UniqueFd` across all its uses. That covers the signatures of `parent_of`, `new_file` and `open_folder`, the `TreeWriter` constructor and its `root_` member, and the locals in `unpack_package` and `download_and_install`. I will replace `errno_text` with `os_error_text` wherever errno is captured right after a call, including the saved `error` values in `swap_trees`. Judging by how the Zip code drops its "(os error N)" formatting in favour of it, `os_error_text` probably adds the error number, so the updater's messages will change slightly in wording. That seems acceptable, but I should check the helper before relying on it. The `mkdtemp` failure in `TempFolder::create` also moves to it.

In `copy_file_data`, the old code chained the read and the write through one `step` variable. With the shared `write_all` taking a span and returning a generic error, I will keep the read failure propagating as before. The write failure I will wrap as `package_error("写入失败: " + written.error())`, so the package-error classification and prefix stay as they were. I am not replacing it with a bare `fail`, because callers may distinguish package errors.

The closing step after `fsync` currently does `file = Fd();`. With the swap-based move, that hands the old descriptor to a temporary, which closes it. Calling `file.close()` states the intent directly: the package must be closed before `verify_signature` reopens it. Elsewhere, the auth code compares `fd.close()` to zero, so `close()` probably returns the `::close` result. Here I ignore that result, as before. `UniqueFd` must also support move-assignment for `folder = UniqueFd(...)` in `open_folder`, move construction for returning it inside `Result`, and `explicit operator bool`. All of these need a look in the header.

Tests should pin down a few things. Unpacking still rejects non-gzip input and still writes files with the requested modes. A failed data write in unpacking surfaces with the "写入失败" prefix as a package error. A failed chunk write during download reports the helper's error rather than a stale errno. The downloaded file is fully flushed and closed before signature verification reads it.